The switch in ReportWindow::OnMessage does not follow the project's formatting style. Its case labels sit at the same depth as the switch keyword, where the rest of the codebase indents them one level inside the switch. The handler should be brought into line with that style and nothing else should change. A consistent layout keeps formatter runs and reviews free of noise.

OnMessage switches on the message id. On UM_TASK_DONE it processes completed tasks and calls m_onIdle when the view is not scanning and no tasks are pending. UM_CLEAR_FOLDER_DUPS clears folder duplicates for the FolderRecordRef carried in wParam. UM_STATUS_TEXT shows a string pointed to by wParam if it is non-null. Every other message is ignored, and the handler returns 0. The logic is fine. The case labels just aren't indented inside the switch the way the configured style expects, so a formatter pass would flag this block.

I'm only reindenting the labels and their bodies one level deeper. No condition, cast or break moves, so behaviour is unchanged and no new test is needed. The existing tests should still pass. Other files in the same sweep probably get the same treatment: rewrapped long calls, aligned continuation parameters, and if/else chains split across lines. I'll check that every file the formatter touches contains layout changes only, and look separately at anything that isn't pure layout.